Every text that gets resolved is summed up by `summarise`, a short loop of a few bit operations per token. Today it is defined out of line in another source file, so each call crosses a translation-unit boundary. That cost lands on a hot path. It should be cheap to call wherever the header is included, and its results must stay exactly the same.

Right now `summarise` is only declared in the header. Its body sits in the other source file beside `penalised` and `resolve_inner`. The body sets `size` from the span, then ORs in `kind_bit` for each token, plus `kw_bit` for keywords and `unit_bit` for units. That is a handful of instructions per token. Because every text goes through it, the out-of-line call probably costs more than the work it does, and the compiler cannot fold it into callers in other files. I could turn on link-time optimisation instead, but that is a build-wide change. Moving the definition into the header as `inline` fixes this spot directly. A short comment there will explain why it lives in the header.

The body stays identical. I delete the copy in the source file so there is no duplicate definition. `kind_bit`, `kw_bit` and `unit_bit` must be declared in the header before this point. The static_assert just above uses the kinds and units, but I still need to check the helpers themselves. An empty span should still give size zero and no bits. A test should pin the bits and size for a span mixing keywords, units and plain words, and check that an empty span gives zero.